When the player's ship is lost, the camera should switch to the full-screen cinematic view so the player sees it. Today that view is only entered through the event camera's own trigger. That path does nothing when event cameras are off, when the subject isn't the player's ship, or when the row's mode is 0. The switch is wanted even then.

Today EventCameraTrigger enters cinematic mode inline. If gCinematicView is clear, it returns early unless gCameraEventsOn is set, the object is dunPlayerShip and the row's mode is nonzero. Otherwise it calls the enterCinematic hook, sets gCinematicView to 1, clears gCinematicHold, and backdates gLastCut to dunGameClock minus kMinimumCutInterval minus one so the next cut is not held back. Other code that must force the cinematic view whatever the player's switches has no way to do this except by copying those four steps.

I'll move the entry into its own function, EventCameraEnterCinematic, and declare it in the header. It returns at once if gCinematicView is already set, so calling it twice does not refire the hook or reset the hold and cut timer. The trigger keeps its early-return guard and then calls the helper, so the trigger behaves as before. A test should check three things: the hook fires once, gCinematicView is set, and a trigger right after the call cuts at once instead of waiting out the minimum interval. The call site where the ship is lost still needs a look.